Drawing a line of text with a font whose stagger is -1 at the most negative int position misbehaves: the snapping arithmetic overflows instead of leaving the position alone. Stagger snapping should work across the whole int range, for any nonzero stagger including the extreme negative one, with coordinates still snapped toward zero.

In Font::line, when stagger is nonzero, x and y are snapped toward zero by computing x / stagger * stagger in plain int. That is fine almost everywhere, but INT_MIN divided by -1 cannot be represented in 32 bits. That is undefined behaviour and on many targets a hardware trap, so a caller passing extreme coordinates can crash text drawing. I could special-case stagger == -1, or rewrite the snap as x - x % stagger, but INT_MIN % -1 has the same problem, and special cases are easy to get wrong. Widening to int64_t for the divide and multiply avoids the overflow uniformly. Casting back to int is fine, because the snapped value never has a larger magnitude than the input.

The test should pin down the corners. With stagger -1 at INT_MIN for both coordinates, the glyph lands at -2147483648. An ordinary case of -4 at (7, -7) should still snap to (4, -4). With stagger INT_MIN, INT_MAX snaps to 0 and INT_MIN stays put.